Several source files have lines far longer than the rest of the code. Examples are the percentile lambdas and the printf calls in the real-time lateness benchmark, and long conditions on event types in tests and in the session code. Switch bodies are also indented inconsistently. These lines wrap badly in editors and side-by-side review, and they make later diffs noisy. The code should follow one line-length limit and one indentation style throughout, so that reading and reviewing it is easier. Behaviour, output text and format strings must stay exactly as they are.

In the benchmark file, the Lateness print routine and WithWindow each define an `at` lambda on a single long line. That lambda takes a quantile, indexes into a sorted vector of milliseconds, and returns 0.0 when the vector is empty. Each is followed by a printf whose argument list runs past the limit. WithoutWindow has an if condition that tests `polling`, tests for an ev::Outcome, and compares its code against Outcome::ListsSetUp, all on one line. main prints its heading through a printf that is also too long. Nothing here is wrong in logic. The only problem is width. Other files in the project have the same problem, and their switch cases sit at the same indentation as the `switch` keyword.

I could rewrite these spots by hand with helper variables, for example pulling the quantile index or the holds_alternative check into named locals. That would change the code's shape and would have to be judged line by line. A mechanical reflow keeps every expression exactly as it is. Each lambda body moves onto its own lines. Printf arguments wrap after a comma. The long condition breaks after `&&`. In WithWindow, the format string moves to its own line after `std::printf(`, because it no longer fits after the opening parenthesis. The same pass probably indents the case labels inside switch bodies, puts `if`/`else` bodies on their own lines, and adds a closing `// namespace` comment where one is missing. Doing every file in one pass gives a single consistent style, which is why the other files change along with this one.

The edge cases are about keeping meaning. The format strings must stay byte for byte the same, including the `%-22s` padding and the `""` argument. Argument order must not move. The empty-vector guards and the `ms.back()` / `stalls.back()` fallbacks must stay as they are. In the test file, the streamed lambda after ASSERT_TRUE must stay attached to that assertion. In the session code, reindented switch cases must keep their braces and `break`s exactly where they were.

No new test is needed. The existing EngineHost real-time test should still pass without changes. The benchmark should print the same lines for the same input, and a rebuild should show no new warnings. It is worth checking that the project's formatter configuration gives this result, so the style holds from now on.